The loop player and the bubble grains each carry their own copy of the code that reads a frame from 16-bit interleaved sample data, interpolates toward the next frame, and scales the result to -1..1. Both copies have their own scale constant and stereo check. They should share one reading of the sample data, so that any later change to the sample format or scaling happens in one place and the two players cannot drift apart.

In PFLoopPlayer::Play, the loop takes the raw int16 pointer, the frame count and a stereo flag from PFSampleData. For each output sample it computes the frame index u and the fraction frac. It then branches on stereo and interpolates f[0]→f[2] and f[1]→f[3], or s[u]→s[u+1] for mono, scaling by kSampleScale. The bubble grain's Reader does the same thing with its own kSampleScale, and the grain stores the pointer, frame count and stereo flag copied from the data. The fix is to give PFSampleData a const Interpolate(i, frac, left, right) that owns the layout and the scale, with mono filling both channels. Both players then call it. The loop player no longer needs s, stereo or its kSampleScale. The grain holds a pointer to the PFSampleData instead of three copied fields, which the processor's data outlives. Reader keeps a reference to it.

The edge cases stay with the callers. Play still folds u back into range when the float rounds up to frames, and Reader still clamps b and returns silence past the end. Interpolate reads frame i+1, so it expects i below frames and the data to carry the extra frame after the last. The grain envelope test has to build a real PFSampleData, with 7 frames and 8 samples. The file-switch test should compare the grain's data pointer with the sample's Data(). A test should confirm that the output for mono and stereo data is unchanged.